A file name whose bytes are not valid UTF-8 (say, Latin-1 "résumé") gets mangled when it comes through a hand-off from a second instance, so the wrong or a missing file is downloaded. After a port is lost, the window retries every second; if the device server does not answer, each try holds the window up and it barely responds. The view's menu-enabling logic also keeps its own hand-written list of commands that can drift from the commands it actually handles. Names should survive byte for byte, a slow device should not freeze the window, and menu states should follow the handled commands.

Today the view turns file names into native bytes with QFile::encodeName in Local, and OnHandOff turns the name read from the hand-off block back into a QString with QFile::decodeName. Those two probably go through the locale's codec. A name holding bytes that are not UTF-8 may then not survive: the hand-off hands DownloadProgram a different path than the second instance sent. Other places in the app make the same conversions: the document's Save and Open, and the command line, whose fileName is a std::string. So the fix should be one shared pair of conversions that every caller uses. It needs a native-to-QString direction and a QString-to-native direction that give back the original bytes, with valid UTF-8 still showing as readable text. Here Local and the hand-off path both switch to that pair. The surrounding code stays as it is: absolute path from QFileInfo, SetPathName, recent files.

The reconnect problem comes from TryReconnect opening the link right on the GUI thread, through m_usbLink.OpenQuietly or m_serialLink.OpenQuietly(1), with a timer firing every kReconnectPollMs (1000 ms). When the path is a network address whose server does not answer, every attempt blocks until it gives up, and a fresh one starts a second later. Moving the open onto a worker thread would be the thorough answer. But the link objects are probably not built for that, and it would touch much more. A backoff is smaller. I time the attempt with a QElapsedTimer. If it fails and took longer than 300 ms, the timer interval goes to 10000 ms; a fast failure sets it to 1000 ms. Because a fast failure resets the interval, a server that starts answering quickly brings back the quick poll.

StopReconnecting has to set the interval back to kReconnectPollMs. Otherwise the next lost port would start with the slow interval left over from the last episode. The early returns in TryReconnect leave the interval alone, for example when the COM mapping no longer points at the lost device or when DeviceMayBeBack says no. Those paths do not open anything, so they cost nothing. I also need to check that QElapsedTimer is included in this file.

In UpdateMenuItem, the long case list under the CommandEnabled call repeats the set of commands the view dispatches, and a command added to one place but not the other ends up silently enabled or disabled wrongly. Gating the default branch on HasCommandHandler(state->id) ties enabling to the same table that routes the commands. The rule stays in CommandEnabled alone. The status-bar case above stays as it is, and ids the view does not handle are still left untouched. I have to confirm that every id in the old list is in the handler table. I also have to confirm that no other handled command now gets an Enable call it did not get before in a way that changes its state, so CommandEnabled should say something sensible for all of them.

Tests should pin down a round trip of a non-UTF-8 name through both conversions, returning the identical bytes. They should check that a UTF-8 name decodes to the expected readable text. They should parse a command line with such a name and a negative number. The test fixture that fills CommandLine::fileName from a QString needs the native conversion too. A reconnect test with a deliberately slow, failing open would show the interval rising to the slow value and going back to the fast one after StopReconnecting. A menu test can walk the handled commands and compare each one's enabled state with CommandEnabled.